The batch files that open an adb shell or start screen mirroring put the device id onto the command line as-is. When the id contains a blank or a double quote, adb.exe or scrcpy.exe splits it or misreads it, and the wrong device is addressed or the command fails. Batch files with non-ASCII text, such as accented names, are also read by cmd in the console's code page and come out garbled. The device id should reach the tool as exactly one argument, and non-ASCII text in batch files should run as written.

Right now shellBatchLines and scrcpyBatchLines prepend "adb.exe -s " or "scrcpy.exe -s " and pass deviceId through batchEscape only. That handles what cmd does with the line, as far as I can tell, but it does nothing about the second parse. After cmd runs the line, the program splits its own command line into argv by the C runtime rules. An id with a space therefore becomes two arguments, and a quote inside it opens or closes a quoted run. writeTextLines writes the lines as UTF-8 with no hint to cmd, so non-ASCII text is decoded with whatever code page the console has.

I'll add a batchArg that quotes a string for that argv parse. An id with no whitespace and no double quote comes back unchanged, so ordinary serials and the existing byte-for-byte expectations stay the same. Anything else is wrapped in quotes. A run of backslashes directly before an embedded quote gets doubled plus one, so the quote survives as a literal. Trailing backslashes are doubled so they don't escape the closing quote. Backslashes anywhere else are left alone. An empty id becomes "" so it still counts as one argument. The order matters: cmd reads the line before the program does, so batchArg goes inside and batchEscape outside. For scrcpy, the existing comment says one escape covers the id and the arguments together to keep the quote state right. The quotes batchArg adds must be part of that one escape, so I apply batchArg to the id alone and then escape the whole joined string.

For the encoding I want a writeBatchFile that writes the output of batchFileBytes. That puts "@chcp 65001 >nul" first when any line is non-ASCII and the build is for Windows. Its open, truncate, write and close sequence is identical to writeTextLines. I'll move that into a file-local replaceFile and have both functions call it, so writeTextLines keeps its behaviour for plain text files. The callers that produce .bat files probably still use writeTextLines and need a look so they switch over. Launching a path with special characters is handled separately in startConsole.

Tests should cover batchArg with a plain id, a blank, a tab, an embedded quote with and without preceding backslashes, trailing backslashes and the empty string. They should also pin the full adb and scrcpy lines for an id with a blank, and check that batchFileBytes adds the chcp line only for non-ASCII content.